The main-window tests only drive the fake module, so nothing checks that the real display module works end to end through the graphical host. We need a test that runs the red purity and resolution fitting tests on both displays of the office example desk. It should answer the attended dialogs the way a user would and check the results, the failure message and the dialog texts. This matters because the fake module cannot catch wiring mistakes between the host and the real module. The test must skip cleanly while the display module or its example desks are not built.

The existing main-window tests load a fake module and answer its dialogs with the DialogClicker. The clicker records each message box as title, text and the two button labels, then clicks the named buttons in order. It falls back to declineButton when its list runs out. The fake-module run checks four records and four dialog strings. So the pattern for an attended run already exists. What is missing is the same run against the real display module on the simulated office desk, which is where host and module actually meet.

The module comes from MODULE_DISPLAY_BINARY_DIR as lib/libmodule_display.so. The desk comes from MODULE_DISPLAY_SOURCE_DIR under examples/desks/office.json. I load the library with ModuleLoader. If that fails, or the desk file is missing, I QSKIP with a message that the module or its example desks are not complete yet. That keeps the suite green while the module is still being built. Once both exist, BackendSelection::install with "sim:" plus the desk path must succeed, and I report its error through QVERIFY2. A ModuleCatalogue wraps the loaded instance.

The display's pattern windows would otherwise wait for a time-out. So I build the MainWindow with CSAT settings that set CSAT_TEST_TIMEOUT to "0", and every pattern window ends as soon as it shows. I check that the desk yields exactly two devices, select "r" and "f", and queue four answers: accept, accept, accept, decline. For the red purity test on dpy1 that means continue and then yes. On dpy2 it means continue and then no. The resolution fitting test is unattended, so I expect no dialogs from it. If it did ask anything, the clicker would decline by default. Then I start the run and wait on runFinished. I allow a generous 60000 ms, since the real module does real work per display.

For the assertions, I expect four records. Records 0 and 2 should be red purity on the first and second display, which probably means records are grouped per device in selection order. Record 0 should pass with result 0. Record 2 should fail with result 1, and its first message should be DISPLAY_ATTENDED_TEST_FAILED. I also pin the first two dialog strings. The title is "Red purity test". The texts are the translations of DISPLAY_RED_PURITY_DESCRIPTION and DISPLAY_GENERAL_PURITY_CHECK, looked up through m_translator rather than hard-coded. The buttons are Continue/Cancel and then Yes/No. This proves the host shows the module's own texts, translated, on the right kind of dialog.

The window lives in its own block so it is destroyed before loader.release() unloads the library. Widgets or test objects from the module must not outlive their code. I still need to look at whether the catalogue, which stays in function scope past the release, holds anything from the library that it touches on destruction.

While editing this file I also rewrap two long expressions to the line width the formatter expects: the clicker's button choice with its singleShot lambda, and the QStringList comparison in the fake-module test. Their meaning does not change. The new test should fix the device count, the record count, both red purity outcomes, the failure message, and the two dialog strings. Checking more than that would make it brittle against wording changes in the unattended test.